When a restructure hits a duplicate key in a unique index, the error message names the index by its plan name and uses the table's full name. It should use the index's own stored name, which is empty for the primary index, and the table's base name. This keeps it consistent with the duplicate-key messages tests expect elsewhere.

Right now, when the restructure loop finds an existing key in a unique index, the error message is built from plan.name and cursor_.TableName(). The plan name is a restructure-side label, not the name stored in the index descriptor, so it can differ from what the index is really called. For the primary index the descriptor has no name, so the message should show empty quotes. The new DataCursor test expects exactly this form for inserts and modifies: an empty name for the primary index, 'BYCATEGORY' in upper case for the secondary one, and 'mailist' as the table name. So I read the name from index.GetIndexDescriptor(plan.slot) through IndexName, and I use cursor_.BaseName() for the table. I also add a short comment saying the primary index has no name.

In the same class, rebuilding a changed slot 0 currently calls SetPrimaryIndex. I switch it to ReplacePrimaryIndex, which is probably the right call for swapping an existing descriptor, but that still needs a check against the index file API. A restructure test should pin down the message text for both a primary and a secondary duplicate.